Typed chat lines are echoed the moment they are handed over, so the user cannot tell whether the server actually got a line. When the link drops, lines that were written but never acknowledged are reported as simply "not sent". Own lines should show as pending until the server's side has taken them. The report for a lost link should say which lines may have arrived after all.

Right now sendClick writes each piece of the plan under the user's name as soon as session->send runs. The interpreter reports only the lines still queued when the connection ended, through processUnsent. A line already written but not acknowledged falls in between: it is echoed as sent, yet it may never have arrived. I want the echo to carry a pending mark, an hourglass, until the process reports the line as taken, meaning written to the kernel and its bytes acknowledged by the peer. The process should also report how many unsent lines were actually written, so the warning can say they may have arrived.

This changes the timing these tests rely on. In the long-line split test, the chat lines are compared right after sending, and the last piece may still hold its mark. So I wait until no line after `before` contains the mark before comparing. In the two disconnect tests, "one" has reached the server, but it may still be in flight when the client closes. Then it would come back as unsent instead of counting as delivered. Waiting on !inFlight() pins down that "one" was taken before the link ends, and keeps queuedCount and the requeued lines as the tests expect.